When cell values in a sheet's XML are read, plain decimal numbers take a quicker route than other number texts. Nothing checks that this route gives the same double the general number parse would give. A value that is off by even one bit would change sums, comparisons and formatted output without any visible error. I want a test for the sheet reader that loads a range of decimal texts. It should confirm, bit for bit, that each loaded cell holds what the general invariant parse yields for the same text.

ParseNumberText has a shortcut for texts of at most 17 characters. It collects the digits into an integer and divides by a power of ten from the kPow10 table. The comment argues that both operands are exact doubles, so the quotient is correctly rounded, just as the full parse would give it. The argument looks right, but only the existing NumberTexts test covers this, and it checks formatted output such as "E1=2.5". Formatting rounds to a few significant digits, so a last-bit difference would pass unnoticed.

I want a test that uses the general parse as the oracle rather than hard-coded expected values. TryTextToFloat with TSheetFormatSettings::Invariant() is that parse. For each text I put one cell in a single row, read it back with SheetCellValue by column, assert it is a number, and compare std::bit_cast<uint64_t> of both doubles. Comparing bit patterns also separates signed zeros and exposes any rounding gap that an ordinary equality check on formatted text would hide. This needs <bit>, number_text.h and format_settings.h.

The inputs should cover the awkward cases. Classic rounding traps like "0.1", "-2.675" and "0.075". Long mantissas near the 17-character cap, such as "12345678901234.56" and "99999999999999.9". Degenerate forms like "5." and ".5". Leading zeros. Some texts should probably fall to the general path, such as an exponent form ("1.5e2") and texts past the length cap ("0.30000000000000004", "9007199254740993.0"). Those confirm the boundary between the two routes is seamless. The only change in the parser itself is reflowing the kPow10 initializer onto two lines, with the same sixteen values.